When a figure is drawn at a fractional scale position, the pixel it lights does not always match the pixel that reading at that same position returns. Points close to a pixel edge can come out one pixel off. Drawing and reading should agree on which pixel a position belongs to.

Today `Rounded` sends each mapped position through `std::lround` to an integer `QPoint`. So 3.6 becomes 4, while the pixel that actually holds 3.6 is pixel 3. `Line`, `Box`, `Circle` and `Print` all rely on this rounding, so a figure through a position can light a neighbouring pixel. I'll replace it with a helper that floors the clamped value and adds 0.5, returning a `QPointF` at the centre of the holding pixel. Figures then run through pixel centres, and nothing is left to how the painter treats integer coordinates.

Non-finite input still maps to -1.0e6, and finite values stay clamped. The circle radius also needs capping before `lround`. `Print` subtracts the half pixel again so text stays anchored at the pixel corner. In the tests, a `PixelAt` helper floors `ToPixel` and reads `Surface()`. With it, tests should check that a figure drawn through a fractional position lights exactly the pixel read there.